Photos whose numbers are Adobe RGB (1998), opened without a profile that describes them, come out with the wrong colours. The document is decoded as if the numbers carried the sRGB curve, so colours can land up to 19 levels away from what lcms2 makes of the same Adobe RGB numbers. The preview of such a photo needs to agree as well. Both the on-screen preview and the opened document should reproduce lcms2's Adobe RGB to sRGB result within one 8-bit level, and agree with each other, so what the user sees matches what they edit.

Right now the kConvertAdobe branch of ConvertRow8To16 decodes each channel through SrgbDecodeTable and copies alpha through Alpha8To16. The intent of that mode is right: the numbers are treated as already on the working primaries, so no change of primaries is applied. But the curve is wrong. Adobe RGB is a pure power curve with exponent 2.19921875, while SrgbDecodeTable is the piecewise sRGB curve with its linear toe. The two differ most in the darks and mid-tones, which is where the error of up to 19 levels against lcms2 comes from. The existing test only covers level 255 and expects SrgbDecodeTable[255] from mode 2, so it never caught this.

The fix for the working picture is a curve swap: decode through AdobeDecodeTable instead. I keep the mode's structure and leave the primaries untouched. The 16-bit path has the same mistake. SrgbDecodeTable16 builds a 65536-entry table with the sRGB formula on the same a = s / 65792 scale. I will turn it into DecodeTable16(bool adobe), which builds one table per curve: std::pow(a, 2.19921875) for Adobe, the existing piecewise formula for sRGB. Keeping the 8-bit tables' scale matters, so 16-bit and 8-bit samples of the same colour still agree.

The preview is a separate conversion straight to 8-bit sRGB, and it has to change primaries. I could call lcms2 at display time, but the rest of this code works from per-level tables built once in BuildGammaTables, and a transform per preview would break that pattern. Instead I multiply the Adobe-to-XYZ and XYZ-to-sRGB matrices into one 3×3 matrix. I then split it into AdobeToSrgbTerms[c][k][level], each entry the matrix coefficient times AdobeDecodeTable[level]. Each output channel is then three look-ups and two additions before encoding.

Edge cases. Adobe RGB's gamut is wider than sRGB's, so saturated numbers map outside 0..1 and have to be clamped. The comparison clamps lcms2's doubles to [0,1] before rounding for the same reason. Level 0 and level 255 must map exactly, so the lattice the test uses (every third level from 0) also includes 255 explicitly. Alpha has to survive the preview untouched at 255. Pixels are stored B, G, R, A, so each channel index has to be flipped when comparing against lcms2's R, G, B order.

Other code depends on the old curve. The photo-opening test helper turns the document back into 8-bit by running SrgbEncodeTable over the linear samples. It now needs the nearest Adobe level instead, which a lower_bound search over AdobeDecodeTable gives. Its choice of that inverse should come from PhotoNumbersMode(info) == kConvertAdobe rather than a raw colorSpace == 2 check, so it follows whatever the open actually decided. The one-line expectation in EightToSixteenAndBack changes to AdobeDecodeTable[255].

The new test builds every lattice combination of R, G and B into one wide picture. It runs lcms2 on the same numbers, using an Adobe RGB profile from the test helpers and cmsCreate_sRGBProfile with relative colorimetric intent and no optimisation or caching. It then checks three gaps, each at most one level: preview against lcms2, document against lcms2, and document against preview. For each gap it prints the maximum and mean, plus the first Adobe RGB triple that hits the maximum. If a tolerance ever breaks, the failure message names the colour, which makes it easy to diagnose.